When a document with tables is paginated and drawn, content goes wrong around the tables. Text that follows a table can land on top of it. A frame's text is also cut off at the frame's stored height, even though the frame should grow to fit its text. Both should lay out and render fully, with nothing overlapping.

Right now DrawShape hands drawContents a clip rectangle of box.width() by box.height(). Any text in a frame taller than its box gets cut off, but a frame is meant to grow with its text, so I'll drop the rectangle and let it draw everything. In Paginate, the units the collector gathers from the root frame take their Top and Bottom straight from the layout. The layout puts an empty paragraph next to a table inside the table's own rectangle, so a unit can start above the end of the one before it and overlap it.

Rather than special-casing tables in the collector, I'll run one pass after collecting. It clamps each unit's Top to at least the previous unit's Bottom, then makes sure Bottom is not less than Top. It runs before footnotes are assigned. On the reader side, the table gets an empty paragraph of its own to sit in, and a fresh block is inserted after it. That way the file's real paragraphs keep their height, and the writer leaves those two paragraphs out. Tests should cover a paragraph directly after a table starting below the table's bottom, units staying non-negative in height, and overflowing frame text being drawn in full.